Two different types are both called ExtractedMessage: the attachment loop's per-message record and the extractor's own record, extractor::ExtractedMessage. Code that sees both is confusing to read and easy to get wrong. The attachment loop's record needs a distinct name so each type is unambiguous.

The attachment loop header declares a struct ExtractedMessage. It holds what the component answered for one message: Subject, Sender, DateText, a NoAnswer flag and more. The extractor also has its own extractor::ExtractedMessage. In the wizard folder runner, ExtractMessage and the policy.Extract lambda take the unqualified name. A reader has to work out from namespaces which record is meant. I am renaming the loop's struct to AnsweredMessage, since it describes what the component answered. I am also adding a comment that points to extractor::ExtractedMessage. Qualifying every use with a namespace would also work, but the clash would stay in place and keep tripping people up.

This is a pure rename, so behaviour stays the same. Every user needs to switch: the Extract std::function signature, ReportMessageFiles, ReportFile, ScratchSweep::After, the local in RunAttachmentLoop, and both ExtractMessage helpers with their lambdas. I still need to check the rest of the project for any other mention of the old name. The main test is that everything still compiles, and existing tests should pass unchanged.